Several generators read optional project files the same way. A missing file counts as empty, and a file that exists but is not well-formed XML is refused with a "cannot be read as XML" message. The EDS, EDE and MIB readers each carry their own copy of this rule, and the EDS one builds its message through a different helper. I want one shared rule for every generator, so that a missing file is always treated as empty and a malformed file is always refused with the same wording. Future generators should get this behaviour without copying it again.

Today each reader repeats the same steps. It joins the file name onto the project folder, checks `fs::exists` with an error code, calls `xml::Load`, and on failure writes "<name>: the file cannot be read as XML" into its result's error. `Read_Ede_Rules` and `Read_Mib_Inputs` spell this out inline. `Read_Eds_Inputs` does it twice, for the PDO and SDO server files, through a local `load_existing` that goes through `refusal(...)`. That may not produce exactly the inline text, which I still need to check. I'll move the rule next to `Check_Project` and `Save_Output` in the generators' common code. It returns true only when the document loaded, and returns false when the file is missing or when it is malformed; only the malformed case sets `error`. The header comment needs to say why a malformed file is refused rather than read as empty. The header also needs pugixml included, and the source needs `common/xml.h`.

Returning false in two cases means callers must tell them apart by whether `error` is empty. For EDE and MIB this is simple: any false return sends back `r`, and it carries the error only if one was set. In `Read_Eds_Inputs` I use `if (pugi::xml_document doc; Load_Input(...))` for each file. A malformed PDO file skips that block with the error set. Without an explicit `r.error` check before the SDO block, the SDO file would still be read on top of a refusal, so that check is required. While I'm in there, I'll replace the chained `r.error.empty() ? ... : read` for `SDO_Write`, and the nested receive/transmit check, with plain early returns. Behaviour stays the same and the flow is easier to read.

Tests should cover each reader three ways. A missing file gives no error and empty inputs. A malformed file gives the "<name>: the file cannot be read as XML" error. For EDS, a malformed PDO file must stop before the SDO server file is touched, and a missing PDO file must still let the SDO file be read.